The INI loader, the sysroot file reader and the regular-file reader each carry their own copy of the same read-until-EOF loop. These copies have drifted apart in how they handle the size limit and errors. One shared reader is wanted, so that limits and failures behave the same everywhere.

Today the TIniFile constructor reads in 8192-byte chunks, retries on EINTR and throws Describe("Cannot read", fileName_) on any other error. It appends each chunk and only afterwards checks whether text has grown past MaxFileSize. So a file that grows while it is read can briefly hold up to one buffer more than the limit before the throw. The other two readers repeat the loop, and only one of them checks a limit. I'll move the loop into the files helpers next to WriteAll, with the same convention: return 0 at end of file or an errno, and take a limit that defaults to no limit. Over the limit it returns EFBIG, checked before appending, so out never exceeds the limit. I'll write the check as limit minus min(limit, out.size()) so it cannot underflow when out already holds bytes.

The INI code then maps EFBIG to the existing "larger than MaxFileSize bytes" message. Any other errno goes to Describe, which needs an overload that takes the error code explicitly, since errno is no longer fresh at that point; I still need to check that this overload exists. The sysroot and regular-file readers collapse to a nonzero check that returns nullopt. Tests should cover an empty file, exactly the limit, one byte over, bytes already held counting toward the limit, far over, and errno pass-through for EBADF and EISDIR with out left untouched.